The scene test that steps the simulation with the space key asserts that the first tet vertex's velocity is negative. That ties the test to internal integrator state that is being reworked. The test should check only the visible result: the bound mesh drops under gravity.

Today SpaceStepsOnceAndResetRestoresTheRestShape presses the space key twice and then checks two things. It checks that tetMesh->velocities[0].y is below zero, and that boundMesh.vert[0].y is below 0.1. The first check reaches into how the tet mesh stores motion. Other code is probably changing, so velocities may no longer exist in that form or may not be meaningful after a step. The observable claim is that the body falls and drags the bound surface with it, and the boundMesh check already covers that. So I drop the velocity assertion and keep the bound-vertex check. I add a comment there saying it is the gravity check.

I'm not relaxing the bound threshold or adding other internal probes. The reset half of the test stays as it is: it sets plasticStrain, presses 'R', and compares vert to restVert. In KeyTable I also remove a stray blank line before the 'k'/'l' comment; it is purely cosmetic. I still need to check the other places that read velocities.